When the video part of the demo fails because the frame buffers' lock "UserBuffer" does not come free in time, the run ends with exit code 9. That code's comment currently covers only a frame that did not arrive or did not match. The documented meaning of code 9 should also name the case of a frame that could not be taken, so readers of the code can tell what went wrong.

The exit-code constants each carry a trailing comment that says what the code means. kExitVideoFailed's comment says the capture engine's remote frame did not arrive or match. The video demo is about to start returning false when TakeFrame cannot get the "UserBuffer" lock within its hang guard. That is a third reason for the same exit code, so the comment should say the frame did not arrive, could not be taken or did not match. ExitCodeText should carry the same wording, so the comment and the printed text stay alike.

The longer comment no longer fits well beside the constant, so I put it on its own line above kExitVideoFailed. The value stays 9. The code is unchanged, so callers and scripts that check for 9 keep working. The wording is the only thing to check. A test that checks ExitCodeText for 9 would need the new text.